The main window's constructor and its caption bar, menu bar and home page builders repeat the same steps again and again. Each one creates a plain QWidget, gives it an object name, puts a box layout on it, and then sets margins and often spacing, usually to zero. The noise hides the real structure of the window, and it makes it easy to forget a margin or spacing call when a new page is added. I want these containers and layouts built in one line each, with the same names, margins and spacings as today, so that the look of the window does not change.

Right now TfmMain builds its widget tree by hand. pnlBackground sits in a zero-margin QVBoxLayout on the window. backgroundLayout and ltMain_MenuLayout are zero-margin, zero-spacing columns. ltMain has a column with margins 10, 0, 10, 10. tiBackupWhole gets a zero-margin column. ltCaption has a row with margins of 10 and spacing 5. The menu panel has a row with margins 20, 5, 10, 5. tiHome has a column with margins 10, 14, 10, 0 and spacing 10. MakePageLayout in the helper file repeats the same steps for the wizard pages. Each of these takes three to five lines for what is really one idea.

The project already builds things through free functions such as MakeLabel, MakeButton and MakeStyledPanel, so I follow that pattern and do not add a layout subclass or a macro. I add MakeWidget, which creates a QWidget and sets its object name. I add MakeVBox and MakeHBox, which take the widget, a QMargins and a spacing. A spacing of -1 means the style's default is left alone. Both share one template in an anonymous namespace, so the body is written only once. I pick the defaults to match the common cases in this code. Vertical columns are mostly zero-spacing (backgroundLayout, ltMain_MenuLayout, MakePageLayout), so MakeVBox defaults to spacing 0. The one row that sets no spacing is the menu bar, so MakeHBox defaults to -1. Because of that, the menu bar row keeps its current spacing without saying so.

The header needs forward declarations of QHBoxLayout and QVBoxLayout. It also needs to include QMargins, because a default argument of that type has to be complete at the declaration. MakePageLayout becomes a single call, with its margins 10, 5, 10, 5 and spacing 0 kept.

There is one behaviour difference I need to check. The window's own layout, ltMain's layout and tiBackupWhole's layout did not set spacing before, so they used the style's spacing. With the MakeVBox default they get 0. The window layout holds only pnlBackground, and ltMain's layout holds only TabControl1, so spacing has no effect there. tiBackupWhole is different. Its layout is created empty, and the backup pages are probably added to it later through layout(). If more than one widget ends up stacked in it, the gap between them shrinks. I still need to look at that code. If it matters, I can pass -1 explicitly for that layout.

The hostLayout variable was never used after it was created, so calling MakeVBox(tiBackupWhole) and dropping the result is fine. Ownership does not change: every layout is still constructed with its widget as parent, and every widget with its parent. Callers in other files that build pages can switch to the helpers over time, but that is not needed now.

A test should build TfmMain, find ltMain, tiHome, ltCaption, pnlMenu and tiBackupWhole by object name, and check the contentsMargins and spacing of each widget's layout() against the values above. It should also check the layout type, vertical or horizontal. The test should include the menu bar's row, to pin down that its spacing still follows the style, and the wizard page layouts from MakePageLayout.